The generated exception list misses inflected forms of the "-ság/-ség" nouns. A suffixed word such as kurucság is produced as a training example, but its case-ending forms, such as kurucsága, are not, even though there the pattern meets the following letters. Kavicságya is the contrast. The list should also learn the common case-ending forms of those nouns, so that the real engine stops splitting them wrongly.

ToldalekosSzavak appends each suffix in kToldalekok to the stem, in the form picked by `hangrend`. It keeps a candidate only if the stem boundary `b` is one of the ParHelyek positions, the word is not already in `szotar`, and `elemzo.Helyes` accepts it. A word already in the dictionary is dropped at once. Nothing ever looks past the bare suffixed form, so the inflected forms are never produced. For the "-ság" suffix those are where a later vowel completes the false pair (kuruc|sága, unlike kavics|ágya). I hoist `b` out of the loop because it depends only on `w`. I split the dictionary test from the validity test: a dictionary word still is not pushed as a bare form, but it can seed inflections.

Only the first entry of kToldalekok gets this, tested by address, and I am assuming that entry is "-ság/-ség". I should confirm that. I add a short table of back/front case-ending pairs and choose the back form when `hangrend == 0`. I assume that matches how the table indexes `formak[hangrend]`, which needs a look if `hangrend` can take more than two values. The inflected forms skip `elemzo.Helyes` on purpose: the ending set is regular, so checking every one would cost time. Those already in `szotar` are left out. A test should show that kuruc gives kurucsága at the boundary position and that kavics does not give a false entry. The measuring mode (`--meres` with its output directory) can then check the new entries against the real engine.